When I convert a file with `-q`, the note saying what the target format cannot hold disappears along with the progress messages. With `--json`, that note never appears in the document at all. Loss of data should always be reported: on standard error even when quiet, and in the JSON output.

At present `warnWhatIsLost` reports everything through `console.note`. The Console header says notes are "progress and warnings on standard error; nothing with -q". That covers the CSV export note, the note about squelch and emergency channels missing from CSV or a channel file, and the note about image defaults. So one flag that quiets progress also hides the fact that a setting was not written. The JSON document carries failures but has no place for these notes. I'll give Console a separate warning call. It collects its texts into a list that is attached as "warnings" in the JSON document and always writes them to standard error, like failures. `warnWhatIsLost` then uses it for all four messages. The header comments need updating so they describe progress as quiet-able and warnings as always shown.

In the end-to-end test, the odd image, whose channel 1 receives 68.0 Hz, is converted to CSV with both `-q` and `--json`. The test checks that standard error still contains the message "CSV 文件不能照原样保存信道 1 的设置". It also checks that standard output has a "warnings" array whose first entry starts with "注意：CSV 文件不能照原样保存信道 1". That pins down the array's indentation as the JSON writer produces it.